The polling-rate measurement program still builds against the old global-state board code: it flips a global port mode under the records lock, opens a standalone serial link, and runs a separate engine wired to it. That code is being replaced by a board object that owns its link, engine and input image. The tool should measure the same thing, requests per second reaching the emulated concentrator and answers decoded, through the board's own link and engine as in production. It should not need a GUI application or an offscreen platform.

Today the program sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It starts a TEmuRunner with 5 and sets GlobalVar.portmode to 4 under TRecordsLock. It then opens a free-standing Trs on the pseudo-terminal and creates a TVA_ENG whose poll request calls sendrs, and runs it through Create_gwp and Begin_gwp. It samples the emulator's request count after a one-second settle, sleeps the requested seconds, and stops with End_gwp and Close. It prints the request rate and licznikpakietow. The link and engine here share nothing except globals, and those globals are going away.

I will build an andon::Board and take its link() and engine() so the measured path is the production one. In it the link fills the image the engine reads. The port mode no longer lives in a global, so I pass 4 to link.open. I also call setInputModules(4) on the engine, which probably needs it now that it no longer reads GlobalVar. I could construct a ProductionEngine by hand, as the CPU-usage tool does with its engine and input image, and a SerialLink beside it. But then the link's image would not be the engine's image, and this program is meant to exercise the real wiring. Nothing here draws, so a QCoreApplication is enough and the offscreen hack can go.

One edge case is the poll callback firing while the link is closed, during shutdown or if the open fails later. I guard it with isOpen before sendRequest. The timing, output format and exit codes stay the same. The decoded count now comes from link.state().goodFrames(). A quick run should still show a non-zero request rate and decoded answers, matching what the old program reported.